When a Fabric or Quilt library entry gives a Maven repository url that ends in '/', the merged launch profile joins it to the artifact path with a second slash, so the download url reads like "https://m//a/c/1/c-1.jar". The tests currently pin that behaviour as intended. It should not be: a base url with a trailing slash should give the same download url as one without. The expectations should say so. The loader interface and its merge result type now live with the install code, and the tests need to compile against that.

The library-conversion cases in FabricLikeMerge build the artifact url by joining the library's "url" to its Maven path. Today the "url ending in a slash" case expects "https://m//a/c/1/c-1.jar". The TheMergedProfile test in MetadataMerge also checks that the third library's url contains "/maven//" right after the base url, with a message saying both slashes are kept. So the double slash is pinned on purpose. I want that joining code to add a separator only when the base does not already end in one. I still need to find exactly where the url is built and fix it there. The tests should then state the single-slash result.

For the table case, the expected url becomes "https://m/a/c/1/c-1.jar". The "no sha1 and no size" case, with a base of "https://m" and no trailing slash, still expects exactly one slash, so both sides of the rule stay covered. In the metadata test, I check that "/maven/" starts right at meta_.base_url().size(). I also check that no "//" appears from that position on. Starting the search there matters, because searching the whole string would hit the "//" after the scheme. I don't want to hard-code the whole url, because the base url comes from the test server.

Separately, the Fabric, Quilt and NeoForge headers now include mirvane/install/loader.h and use install::Loader and install::MergeResult. The fixture's merge helper returns a bare MergeResult. That name probably no longer resolves in the test's scope, so I spell it out as mirvane::install::MergeResult. Any other test that names the loader types unqualified probably needs the same look.